A sale's totals files are chosen by its record name's date in the computer's current time zone. If the zone changes between the sale and a later undo, re-date or period move, the sale is looked for in the wrong day or month file. The result is totals taken off the wrong file, or a period move that misses or wrongly takes in sales near midnight. A sale should always belong to the day it was counted under, in the zone it was sold in, whatever the zone is now. Records from earlier versions should still be found under their local date.

Today `UncountedSales::ownFile` is static. It turns the record's name, a count of seconds, into a date through `platform::Clock::fromTotalSeconds` and names the period's file from that date. That date depends on the current zone. `recordsOf` does the same thing. It works out `from` and `to` from local start-of-day, keeps names within 7200 seconds either side, and then calls `ownFile` on each to confirm. The 7200-second margin was only there to cover summer-time days. Once sales carry the zone they were sold in, a record's day can lie up to `SaleRecord::kMostOffset` away from UTC, so local time is the wrong basis for both functions.

My plan is to make the day a sale was counted under an input rather than something derived. `ownFile` becomes a member that looks the record up in a `countedDays_` hash filled through `setCountedDay`. If the record is not in the hash, it falls back to `SaleRecord::countedDay(record, std::nullopt)`; the header says such a sale is taken as counted under its local date, like a record of an earlier version. That way callers that have already read the record can supply the true day cheaply. For example, `PurchaseUndo::undo` already parses the sale, and `redate` reads the offset from the bytes. I considered having `ownFile` open each record itself. I decided against it because it would make a pure name function do file reads, and many callers already have the bytes.

In `recordsOf` I base the window on UTC start-of-day and widen it by `kMostOffset` on each side. A name inside the inner band, from `from + most` up to `to - most`, belongs to the period whatever its offset, so it is taken without reading. Only names in the edge bands are read through `SaleRecord::countedDay(name)`, and the day found is returned through an optional `days` hash so callers can seed `setCountedDay`. One edge case matters here. If a period is shorter than twice the margin, the inner band is empty and every candidate gets read, which is correct, only slower. Callers need updating too. `placeOf` must call `counting.ownFile`. `movePeriod` must pass the days on, and must tell the counted day of sales moved in from elsewhere. `redate` must record the old and new days.

Tests should cover several cases. A sale made just before local midnight, with the computer's zone then changed, should still undo from and move with its original day file. A pre-offset record should still resolve by its local date. A record sitting exactly on the `from - most` and `to - most` edges should be included or excluded correctly.